A connect that is asked for and then has to wait for the connect lock can still start a wireproxy after a stop (forget_config, the menu's change item, exit) has already come. Once it holds the lock it treats the old tunnel as its own to stop and carries on as if no stop had happened. The exit can also end up waiting behind such a queued connect. A stopped connect also still records its node and the node hints. Wanted: every connect asked for before a stop ends with "Stopped while connecting." It starts nothing and leaves the current node and hints untouched.

Today `connect` takes `connect_lock_` and `connect_locked`, once it has the stored config, stops the old tunnel, noting the generation that stop produced. Any later change of the generation means a stop arrived, and the commit and the second look before the portal catch it. But a stop that lands while the connect is still queued on the lock is not seen. The connect's own stop re-bases the generation, so the earlier stop vanishes. I can't fix this by noting the generation before the lock. A preceding connect's successful commit also moves the generation, so a queued connect would wrongly see itself stopped. What I need is a count of real stops only: a `stops` counter in AppState that every stop bumps before it changes the generation, and that the connect's own stop leaves alone. The connect's own stop should probably go through an uncounted path, `tunnel::end_tunnel`, and I still need to check that the counted stop paths increment first.

`connect` samples the count before waiting on the lock. `connect_locked` then checks it right away, before touching the stored config or the tunnel. It checks again after its own stop, because a stop may have counted itself before ours but changed the generation after it, and the generation check would miss that. For exit, I add a virtual `exiting()` on ConnectHost that defaults to false, so existing hosts keep compiling. Both checks end in `stopped_while_connecting()`.

I'm also moving `current_node.set` and `remember_nodes` after a successful `open_portal`, so a connect stopped at the portal leaves both as they were. The slot's lock is still released at that point. Tests should use a `before_lock` hook to run a stop between the sample and the lock. They should confirm the connect throws the stopped error, starts no wireproxy, and leaves the node untouched, and do the same with `exiting()` true.